The crosslinker defines its own transparent string hash in more than one place, and the term index in this header carries a private copy. That is duplicated boilerplate that can drift apart. The index should use one shared transparent hash for heterogeneous lookup by string_view, with no change in behaviour.

The term index keeps by_token_, an unordered_map from std::string to a vector of terms. It declares a private Hash struct with is_transparent that forwards to std::hash<std::string_view>. Together with std::equal_to<>, this lets terms(std::string_view) look a key up without building a std::string. The crosslinker class declared an identical StringHash for its relative-path cache, and that cache is going away now. The project's common headers offer a shared helper, so I switch by_token_ to common::StringHash from common/hash.hpp and drop the local struct. I will check that the shared type is probably the same thing: transparent, hashing through std::hash<std::string_view>.

The lookup has to stay heterogeneous. If is_transparent were missing, find on a string_view would fail to compile rather than silently slow down, so a build catches that. Any other files that still declare their own copy probably need the same cleanup, and I should look for them. A test should pin down that terms() still returns the right terms for a token given as a string_view. It should also cover a token that is not in the index.